Today a conversion writes straight over its output file. If the run fails or is stopped, an earlier good file is left destroyed or partly written. An output that names one of its own inputs is silently overwritten while it is still being read. Reads from pipes, FIFOs and devices can hang without end, because neither a stop request nor the read time-out reaches them.

Wanted: the earlier file stays intact unless the run finishes with its trailer written. Writing onto an input is refused. Non-regular inputs honour stop and time-out.

At present, TInputFile holds only the demuxer context and its bookkeeping, and TOutputFile knows nothing about where its bytes finally belong. So open_output_file cannot compare an output against the inputs by file identity, and it has nowhere to remember a temporary name. I add a TFileIdentity to each input, taken from the reader when there is one and otherwise from the name, so links, "./" and "file:" spellings compare equal. I also add an owned TInputReader that is declared before Context. Members are destroyed in reverse order, so the reader outlives the context that reads through its pb. Putting it after Context would free it first.

TOutputFile gains TargetPath and TempPath. finish_output_file renames the temporary file into place only after the trailer, and only if it is non-empty. close_output_file unlinks a leftover temporary file instead of the target. A failed rename keeps the temporary file and reports it. Tests should pin down that a failed run keeps the old file and a stop still gets a rename. They should also check that an output equal to an input is refused, and that a FIFO input times out.